A SIGUSR1 that arrives after the daemon has checked for a pending scan request, but before its sleep between passes starts, does not cut that sleep short. The requested scan then waits a whole interval. Any caught signal should end the sleep at once, however close to its start it lands.

Today sck_wait runs take_scan_request, then calls sck_ops->sleep(sck->interval). A signal caught in the gap between those two steps runs its handler before the sleep begins, so the sleep goes on to its full length. The cure is to block the caught signals before looking at the request. The wait then runs with the old mask put in place in the same step as it begins. That needs a new op, wait(seconds, mask), next to sleep in sck_ops_t. The real table backs it with sys_sleep_masked. This file holds the fake table, so it needs a matching wait_seconds. It adds the seconds to fake->slept, as sleep_seconds does, and then calls fake->on_wait when a test has set one. The slot also has to sit in the table after sleep_seconds, because the struct now declares wait after sleep.

I keep the plain sleep op in the table rather than changing its signature, since other callers probably still use it. The test sets on_wait to raise SIGUSR1 and then run sys_sleep_masked itself. It should pin down two things: that the wait ends well under the 2 s interval, and that SIGUSR1 is no longer blocked once sck_wait returns.